Text fields in the editor draw Chinese, Japanese and Korean characters as empty boxes. This affects library names, the library search box, the storage folder path and the preset name dialog. A user whose patches, libraries or folders have CJK names cannot read them, and cannot see what they are typing. These fields should draw such text in a face that has the glyphs, and still use their usual font for Latin text.

The look-and-feel already has fontShowing, which picks a face able to draw a given string, but nothing applies it to TextEditors. styleTextField just sets bodyFont, and the preset dialog keeps the AlertWindow's default font. A TextEditor's font is fixed at the time it is set, so the right face depends on text that changes with typing, pasting and programmatic setText. I'll have each field remember its own font in its properties as a reference-counted object, so kerning and scale survive. A single stateless listener re-evaluates fontShowing on every text change and applies it to all the text only when it differs, which lets the field return to its own face when the CJK text is gone. Because the listener has no state, one static instance can serve every field. Re-registering it with remove-then-add avoids duplicates when a field is styled twice.

setText with sendNotification false skips the listener, so the storage folder path needs an explicit showGlyphsIn call. I'm folding that into a showStorageFolder helper that both storage-folder paths use. The rename field's updates probably need the same check. A test should skip when no fallback face is installed. It should then check that the rename field, search, storage folder and preset dialog draw CJK text in a fallback family, and that the rename field and search return exactly to bodyFont once their text is Latin again.